The main loop runs as fast as the machine allows. Physics and animation take one fixed step per frame, so on a fast machine the game runs faster than intended, and it burns CPU while doing so. Frames that finish early should wait out the rest of a roughly 16 ms budget. Tests must still control time completely, including that wait.

Today FrameTimer reads a single function that returns milliseconds. StartFrame records the start time. EndFrame takes the unsigned difference, which survives wraparound, and stores it in seconds, capped at kMaxFrameTime (1/15 s). Nothing slows the loop down. A 3 ms frame is followed straight away by the next one, and because physics steps once per frame, game speed follows the frame rate. I want EndFrame to sleep for whatever remains of 16 ms when a frame ends early, then read the clock again and take the paced length. Sleeping directly through SDL_Delay would make the existing frame-loop tests stall and depend on real time. So I am turning Clock into a struct that holds both `now` and `sleep`. The engine's instance gets GetElapsedMilliseconds plus a new SleepMilliseconds. Tests supply a sleep that just advances their fake `now`.

A sleep only guarantees a minimum wait, so I measure again after it rather than assuming exactly 16 ms. Frames of 16 ms or more are not touched. The test's TearDown currently checks realClock as a boolean and needs to check realClock.now instead. The existing frame-time test changes too: its 10 ms frame now reports 0.016. A new test should pin down that frame starts land at 0, 16, 32, and 52 ms offsets for frames of 3, 3, 20, and 3 ms.